When a learner types only the first words of a verb form that has several words, such as "lavo" for "lavo se", the judgement calls the verb unknown or treats the rest as the noun. The learner gets a misleading hint. The answer should instead be judged, and the hint worded, as an incomplete verb.

Today the header's AnswerJudgement::Part has NotAsked, Right, OtherForm, Missing and Unknown. None of them describes a multi-word form typed without its last words. In judgeAnswer, findForm finds no verb in that case. The noun is then judged against an empty verb match, and the verb comes out Unknown, or Missing if a noun was found at the start. I want a separate Incomplete value so that code which counts or keeps answers can tell this case apart without reading the hint. That is why I am also rewording the header comment about judging and wording.

The hard part is edges. The typed beginning has to end at a blank or at the end of the text. If one form is the first word of another ("sido" and "sido se"), a full match should win, so I look for a beginning only when no full form matched. The beginning's length should probably also serve as the verb's edge, so the noun cannot overlap it. wordHint needs sentences for Incomplete combined with each noun state. Tests should cover a reflexive verb typed without "se" and the sido case. The check that a hint gives nothing away should match whole words only, so that "oneself" does not count as giving away "se".